A writer that keeps its queue from ever emptying makes its pending journal file grow without bound. Today the file only starts over once every record has been performed, so a steady stream of values keeps extending it. Such a file should instead reuse its start for the records still waiting, so its size stays near a few backlogs and does not track running time. Crash recovery must still lose nothing. That includes a process killed while the waiting records are being moved, when the records already performed at the start have been overwritten.

The journal's file only starts over in restart(), which runs when the queue is empty: the counters go to zero and the epoch moves on. While the queue holds anything, append keeps putting each record at tail_. Its only special case is skipping past the end of the first view. A busy writer that never drains therefore keeps growing the second view for as long as it runs. The crash test child_stream_and_die writes one value about every millisecond for 1.5 s. That is enough to keep the queue thread a second behind, but it may never put records far into the file, so it says nothing about how big the file gets.

I want the journal to copy the records still waiting to the file's start once they fit there, number them from 0 in the next epoch, and store appended in that epoch before the other counters. The obvious alternatives the code offers are waiting for the queue to empty, which a streaming writer never does, or simply growing the second view, which is exactly the problem. Reusing the start keeps the file to a few backlogs. There is no point doing it while the records still sit inside the first view, because that view is mapped and faulted in anyway.

The hard part is a kill in the middle of the copy. The records that were already performed at the file's start are overwritten, yet the header may still say the old epoch. The reader today walks every record from kRecordsStart up to appended, and it would stop at the first overwritten one and call the file damaged. So the header gets a front counter: the offset of the first record not yet performed, tagged like the others. The reader starts its walk from front when the counter checks and the record there is the one numbered performed. Older files have zero there, and the hint is trusted only when that record checks. read_counters also has to accept a nonzero appended in the next epoch, since a reuse leaves records behind, unlike a restart.

In this test file, the stream child needs to push harder and for longer so that a reuse really happens before it dies. It will write ten values about every millisecond for 2.5 s, then set last. The stream test can then check the orphaned file directly: its epoch must be above 0, which shows the file moved on even though the queue never emptied. appended must be under 20000, which shows the file holds roughly a second of records and not everything written. The existing check that every value through last replays stays as it is.

To read the header in the stream test I need OrphanEdit earlier in the file, so I move it ahead of the tests. I also give it a view() accessor so a test can edit records, not only the header.

A new test simulates the kill inside a reuse. It runs the small child, walks the first kSmall / 2 records from kRecordsStart using record_size with one-byte units, and fills those bytes with 0xEE. It then sets performed to kSmall / 2 and front to the offset just past them, both in the current epoch. On the next open exactly kSmall / 2 values should be stored, the last one, v(kSmall-1), must be found, and no file may be kept aside as damaged.